On the saved-program browser, the new-program item always sits in the centre. With several programs this leaves the new-program item and one program in full view, and nothing suggests the row goes on, so a child may never find older programs. Once the row is too long to fit, it should start nearer the left edge so that the next item shows cut at the right edge. While the row fits, the new-program item should stay centred. The first screen also needs the app's name, plus a line that points a new user at the new-program item when there are no programs yet. A mouse-wheel notch should move the row by exactly one program.

Today the row geometry is fixed. The left margin is a single constant, half the 1024-unit view minus half an item, which is 362, and `cellX` and `isCellInView` are static functions built on it. Item 0 spans 362 to 662 and item 1 spans 712 to 1012. Item 2 starts at 1062, fully off screen, so with two or more programs nothing at the right edge hints at more. The wheel also moves by a fixed 60 units, so the row can stop with items cut at both edges.

The margin has to depend on the number of programs. I will add a static `leftMarginFor(count)` that returns the centred margin while the whole row fits beside the new-program item. In practice that means one program or none, since cell 1 then ends at 1012, inside 1024. For a longer row it returns a peek margin of 204. That puts cell 2 at 904, so its first 120 units show. I considered always using the peek margin, but a short row would then sit off-centre with empty space on the right. Narrowing the pitch would disturb every other measurement in the row.

Because the margin now varies, `cellX` and `isCellInView` become const members that read a stored `leftMargin`. Everything that called them statically has to change. The tests will use `browser->cellX`. The tap-to-editor benchmark works out its tap point from `leftMarginFor(1)` and the pitch, and it starts at offset zero, since one program fits centred. The content width should use the margin on both sides, so with three programs it becomes 204×2 plus the items and gaps. I also need to check how the kept `savedScrollX` behaves when the margin, and so the content width, changes between visits. It is probably clamped, but I should confirm it.

For the heading, an `addHeading` step adds `nameLabel` near the top and `hintLabel` below it. Both use the same system face as the other texts, because a bold Japanese face costs a large read. `hintLabel` stays empty while programs exist. The placeholder picture is on the first screen whatever the programs are, so I will expose it through `picturesShownFirst` for reading early. For the wheel, one notch will move the row by one pitch and ease over a short time. A `wheelTarget` member will accumulate quick notches so they add up instead of restarting from the current offset. Whole notches then leave an item at the margin. The background colour moves to the shared theme.

The tests should pin the first item's x for 0, 1, 2, 4 and 30 programs: 362, 362, 204, 204 and 204. They should check that the whole row fits when its last cell ends within 1024, and that otherwise a later cell shows cut at the right edge. With three programs, cells 0 to 2 should be visible. After an offset of −700, cell 2 should be at 904. They should also check that the name label shows and that the hint appears only when there are no programs.